The exit and fatal code for a file the model cannot write whole is the number 18. Each place defines it again under its own local name: the diagnostics file, logs, output files, state files and the semaphore. These copies can drift apart. The code should be defined once, so that every write failure reports the same code.

In this file, write_rows reports a failed write through a file-local constant WRITE_FAILED, which is 18. The model log has LOG_WRITE_CODE, the semaphore code has SEMAPHORE_WRITE_ERROR, the application has STATE_WRITE_ERROR, program_entry has DIAG_WRITE_ERROR, and modelobject::fail_write uses a bare 18. All of them mean the same thing. The value already appears as the documented code in the comment on write_error_text. So I'll put one WRITE_ERROR_CODE next to errno_text and write_error_text in the shared header and drop every local copy. I won't leave the copies in place as aliases, because they could still drift.

Nothing changes in behaviour. The value stays 18, the broadcast of written still decides whether every rank fails, and the message text is unchanged. This file needs to see the shared header, which it probably already includes, since it calls errno_text. A test could force a write failure and check that it is still thrown and exits with 18.